The Explorer context menu for firmware files offers a plain download item, then one item per serial port, then one per USB device. Each kind's menu text, help text and wizard switch are hard-wired separately in the menu handler, with two near-identical command templates. Adding or changing a kind means editing several spots that must stay in step, and nothing else in the project can see which kinds exist. The kinds should be described once and the menu built from that description. Items, order, texts and launched commands must stay exactly as they are today.

Right now QueryContextMenu builds the menu by hand. It formats the plain item from IDS_MENU_PLAIN and IDS_HELP_PLAIN with kPlainCommand. Then a local lambda, addItems, takes a name list, a menu string id, a command template and a help string id. It is called once with the COM port names and kSerialCommand, and once with the USB device names and kUsbCommand. The two templates differ only in the switch, /serial versus /usb. The pairing of string ids, switch and name source lives only in this function, so every new kind needs another template, another list and another call.

I want one table that says, per kind, where its names come from (none, serial ports or USB devices), its menu and help string ids, and its wizard switch. I'll put it in a handler header of its own so other code, probably the command-line side, can use the same list. The handler then loops over the table. That lets me fold the two named templates into one that takes the switch as an argument. The switch is a fixed constant, so it goes into the command unquoted and unescaped, just as it is written now. Besides the file name, only the port or device name passes through EscapeQuotedArgument. The resource ids probably arrive through the new header, which means the direct include of the resource header can go. I still need to confirm that MenuTextName and the rest of the file need nothing else from it.

The table only names a source, so something has to map the source to an engine call. I could store function pointers in the table, but that ties the header to the engine. A small switch, ListNames, keeps the table plain data and keeps Ostrel calls in this file. The None case in that switch does nothing. In the loop, a None kind is handled before ListNames is reached, formatting its menu text with no name and using kPlainCommand.

Behaviour has to stay the same in the details. The plain item is still added without checking writer.IsFull(), as it is now. Each named loop still stops once the writer is full. With an empty port or device list, that kind adds nothing. Menu order now follows the table, so kMenuKinds must list the plain kind first, then serial, then USB, matching the order the engine calls run in today. Help text for named kinds still takes the display name and the raw name, and menu text still goes through MenuTextName so that an & shows as itself.

Other things have to change with it. The new header must define MenuNameSource and MenuKind, and kMenuKinds with pszSwitch values of exactly /serial and /usb and the existing string ids. Anything that parses those switches should probably read them from the same table, but I still need to look at how the command line handles them before deciding.

A test should build the menu with stub port and device lists and check several things. The command strings must match what the old templates produced, including the quoting and the trailing /auto. The order must be plain, then serial, then USB. Empty lists must add no items. The item cap must stop items partway through a list, and names containing & must be doubled in the menu text while staying unchanged in the command.